Drawing a picture on a display scaled past 100 % decodes the picture twice: once at its own size and once as its doubled drawing, even though only the doubled one is drawn. Asking for a picture's size also forces a full decode, and each decode copies every pixel a second time. This wastes start-up and first-draw time, worst on forms with many pictures. A picture's size should come from its file without decoding, only the drawing actually shown should be decoded, and a decode should not copy pixels that are converted again when drawn anyway.

Today `PictureStore::sizeOf` returns a cached size if the picture is known, and otherwise calls `find`, which decodes. `decode` finds the RCDATA resource, wraps it in a memory stream, and has GDI+ create a bitmap from it. Because GDI+ reads the stream lazily, it then creates a fresh 32bpp PARGB bitmap, copies the pixels in with `readPremultipliedPixels`, and lets the stream and the decoder's image go. In `PictureRasters::rasterFor` the picture's own size comes from `pictures_.find(name)`, so the own-size drawing is always decoded. When the raster is larger than that, the `_2x` drawing is decoded as well, and both decode times go into `costMs`.

The size check is the cause. Deciding whether to use the doubled drawing only needs width and height, and common image formats state those in their first bytes. So I split resource lookup into `fileOf`, returning a `FileBytes` of data pointer and size, and have `sizeOf` try `pictureSizeFromHeader` on those bytes. On success I insert a `Picture` that has a size and no bitmap. `release` already leaves entries in that state, and the existing test of a released picture decoding again suggests `find` decodes when the bitmap is missing. That needs a quick check. When the header says nothing, `sizeOf` falls back to decoding as before. An empty name returns an empty size at once. A missing resource gives null data, and I need to confirm `pictureSizeFromHeader` returns nothing for that, so the lookup falls through to `find`, which also fails.

The second waste is the copy. The own-size path in `render` already runs `readPremultipliedPixels` from `picture.bitmap` into the raster's pixels, and scaled paths use their own filter. The premultiplied copy in `decode` therefore buys nothing except freedom from the stream. Rather than copying, I keep the decoder's bitmap and hold the stream in the `Picture` alongside it. That adds a `stream` member, and `release` has to reset it after the bitmap. The member order in `Picture` matters: the stream must be declared before the bitmap so the bitmap is destroyed first. I'll check that in the header. `GdiplusImage` is then unused here, so its include goes and the header-parsing include comes in. The comment in `render` should now say the pixels are converted to premultiplied ARGB on the way into the raster, not copied as they are.

In `rasterFor`, I take `own` from `sizeOf`. Only when the raster exceeds it do I look up the doubled drawing, falling back to `find(name)` if there is none. `costMs` then counts the decode time of whichever drawing was used, not both. A raster at or below own size never touches the `_2x` file.

To make decoding observable, `timedDecode` stops being const and increments a `decodes_` counter whenever it yields a bitmap. The tests read that count through `decodeCount`, which the header needs to gain along with `fileOf`, `FileBytes` and the non-const signature.

The tests should pin down three things. First, `sizeOf` on "test_pattern" and "test_pattern_2x" gives 8×6 and 16×12 with a decode count of 0. Second, a subsequent `find` decodes exactly once and agrees with the header size. Third, in the scaled-picture rendering test, one draw raises the count by exactly one, because only the drawing shown is decoded.